Applied deductions (elements 13-18 of L4) can only be shown beside each line's request by recomputing them through F_APLIDEDU. Other screens need to repaint those amounts from L4 as it stands, without recomputing or changing it. That would keep the display consistent wherever the lines are shown.

F_APLIDEDU does two things now. It calls rules::F_APLIDEDU, which fills L4 from the limits and returns the total. Then it writes each row of kAppliedRows at column 66 with kAmountPicture. The display half can't be reached on its own. A caller that already holds a computed L4, for example one loaded from stored sections, would have to rerun the rule to get the same screen output. It could also copy the loop, and then the row list, column and picture would live in two places. So I am splitting the write loop into a function that takes L4 by const reference and only writes to the screen. F_APLIDEDU keeps its signature and calls that function after computing the rule.

The header needs a declaration with a comment saying it shows elements 13-18 at column 66. A test should check that F_APLIDEDU still returns the same total and writes the same cells. It should also check that calling the display function alone leaves L4 untouched and writes one formatted value per row in kAppliedRows.